The browser runtime is tied to the one game window type: it attaches to it directly and hands the page a general "run this handler" hook, so the page code reaches into the window's fields and handlers itself. The runtime should work with any host window, and the page should report its events (keys, menu clicks, text box clicks and edits) in a fixed way, as the desktop runtime does.

Today the web runtime's attach takes a KrellixVorn, and the only way in for page events is the public deliver(handler). That lets page glue run whatever it likes inside the gate, which makes each backend wire the window's handlers in its own way. Qt and headless are moving to a generic host window that exposes keyDown, keyPress, click, clickTextBox, textBox() and timer(), and that takes the gate as its handler listener in place of WatchHandlers. The web side should follow, so I swap the header's include and window_ pointer to the host window type and offer one typed entry per kind of page event, each returning false when the gate turns it away.

I make deliver private. The page should not bypass these entries, and the timers-first ordering stays in one place. Leaving deliver public, as Qt does for tests, is possible, but nothing on the web side needs it. The entries should check what headless checks: a click on an item that is not clickable is refused, as is a click on a hidden text box. A text box click sets Focused before it runs the click, and an edit writes Text so that the box's Change fires. The page bindings that call deliver probably need moving to the new entries; that still needs a look. Tests should pin down that timer events due earlier run before a key event, that refused clicks return false, and that a closed gate returns false.